The file helpers always go to the real disk, so nothing that uses them can be run against a substitute filesystem. Every caller should say which filesystem it uses. Test tools and checkers that truly want the disk should say so explicitly and keep working unchanged.

This checker reads packet files with readWholeFile(path, &data, nullptr). It does so in its file() helper and again for the optional DOOR.ID, where a failed read just clears the string. The helpers are being changed to take the filesystem as their first argument, so these call sites will no longer compile as written. This program inspects packets that were really written to disk, so the right choice is the real filesystem, passed through realFileSystem(). I do not want a default argument or a disk-only overload. Either one would let callers slip back into depending on the disk without saying so, and that defeats the point of the change.

Behaviour has to stay identical. A missing or unreadable file still ends in fail("cannot read ..."), and a missing DOOR.ID still reads as empty, so CanRequest is expected to be 0. The other tools and test helpers that call readWholeFile, writeFileAtomically, makeDirectories, removeTree and the others need the same explicit argument. The existing end-to-end checks should pass unchanged, which shows that passing the real filesystem is a no-op.